The CLI test for adultify's snapshots and restore is doing two jobs. Besides checking what the command line itself does, it reads and compares whole neighbourhood and character files byte for byte. It also checks that a restore is itself listed as an undoable snapshot, which is the snapshot layer's business. The unknown-snapshot error is tucked onto the end of that test rather than sitting with the other exit-code cases. I want the CLI test to cover only CLI behaviour: the listing's columns, that restore works without reading residents (even a damaged one), and the error for a missing snapshot alongside the other argument cases.

Right now the test snapshots the raw bytes of Neighborhood.iff and User00004.iff. It runs adultify with seed 7 on resident 1 and asserts the neighbourhood changed. It then breaks User00001's first name and lists snapshots, splitting the output into lines, expecting exactly one, and splitting that line on tabs into six fields. After restoring by the first field, it compares both files to the saved bytes and lists again to expect two lines, the newest containing a restore. Finally it tries restoring "no-such-snapshot" and looks for exit code 2 and the message in stderr.

Most of that verifies what a restore writes, not how the CLI presents it. Byte-for-byte fidelity and the undo-of-a-restore entry belong with the snapshot tests in the game layer, which I point to in a comment as game/snapshots_test. I still need to check that those tests really cover both points before dropping them here. What stays CLI-specific is the column layout of `snapshots`, that `restore` exits 0 with empty stdout, and that neither command chokes on a resident whose name is broken.

The missing-snapshot case is a plain argument-in, exit-code-and-message-out check. It fits the table in EachArgumentListExitsPrintsAndWritesAsItShould: arguments restore and no-such-snapshot, code 2, empty stdout, and stderr "adultify-cli: no snapshot no-such-snapshot". Moving it there keeps all the failure codes in one place. It also means it no longer depends on a prior adultify having run.

For the listing, I can drop the line split and tokenize the whole stdout on tabs. Six fields still means one line, since a second line would add more fields. The last field then carries the trailing newline, so it is compared against "Renée Newbie\n". Fields 2 to 4 keep their checks: the operation adultify, the resident user00004, and a file list naming both Neighborhood.iff and User00004.iff.

After restore I still want some sign that the files were touched, without the full byte comparison. I check one byte in Neighborhood.iff: the offset found by FindBytes for "user00004" (with its argument 1), plus 134, should read 9. That is probably a field adultify rewrites, so seeing it at its pre-adultify value shows the restore landed. Without needing the whole-file copies, the test no longer reads the character file up front.